The simulator has no support for the Micros 4700 PMS protocol. Other hotel interfaces such as FIAS, Marriott and JDS can already be simulated, but Micros 4700 integrations cannot be exercised without a real system. A simulated Micros 4700 endpoint is wanted so those integrations can be tested.

This file declares one factory per simulated protocol, for example sim_make_fias, sim_make_marriott and sim_make_jds. Each takes a SimContext& and returns a std::unique_ptr<SimProtocol>, and each is probably defined in its own translation unit. There is no Micros 4700 entry, so the simulator cannot build one. I am adding a sim_make_micros4700 declaration with the same signature and putting it beside sim_make_jds, so the list stays in the order the others follow. Using the same factory shape as the rest means the protocol needs no special handling and can slot into whatever mechanism picks a protocol.

The declaration alone does nothing. I still have to write the implementation file, add it to the build, and hook the factory into the code that maps a configured protocol name to a factory. That dispatch code needs a look so the new case is really reachable and does not fall through to a default. A test should select Micros 4700 by its configured name and check that a non-null protocol object comes back. It should also check that the object answers a basic exchange in the Micros 4700 framing.